The wizard's real-valued fields, such as point offsets, show values rounded to 8 significant digits. A value like 651234.5678 is shown cut short, and reading the field back silently changes it. A shown value read back unedited should stay exactly what it was, and typed values should keep every digit.

Texte_Reel_Champ formats any nonzero finite value with "%.8g". Lit_Reel_Champ says the value taken is the one the file keeps, and the tests expect "1234.567891" to come back as 1234.5679, so the file side probably also kept 8 digits. Coordinates in the hundreds of thousands with four decimals need ten digits. They lose precision when shown, and the loss sticks when the page is read back. The same goes for a point finer than 8 digits that page 1 never shows. Raising the precision to a fixed 17 digits would round-trip, but it would show noise like 0.1 as 0.10000000000000001. So I am using Texte_Reel_Court, the shortest text that reads back as the same double. Zero and non-finite values still give "0.0".

The header comment needs to say this. The tests should expect full digits: 1234.567891, 651234.5678, and 10.0000001234 kept whole. They should also assert round trips, including small negatives. The file-side text helper probably changes too, and the tests should use Texte_Reel_Feuille. The out-of-bounds step test moves to the Y axis, since on the computation axis an offset at the bound plus a reading is an initial value beyond it, which the reader refuses.